Tests and benchmarks that need a simulated streaming camera node each repeat the same setup by hand: register the elements, add a device with the video major/minor, then fetch its controller. This duplication is error-prone. Setting up a streaming-only node should be a single step that returns the node's controller.

Today the UVCStreamer fixture and the benchmark's World each call SimVideoSource::RegisterElements, add a SimDevice to the SimSystem with makedev(81, N), and then call ForDevice. Each pulls in sys/sysmacros.h and hard-codes a minor number: 0 in the benchmark, 4 in the test. I want one static on SimVideoSource that takes the system and the path and does all three steps. The header then includes SimSystem.h.

Instead of asking every caller for a minor number, I derive it from the trailing digits of the path, so /dev/videoN gets minor N. If the path has no trailing digits, I fall back to 0. Major 81 stays a named constant. The test fixture's node path still needs a check that its digits match the 4 it used before, if anything depends on that. In World, the source member is initialised after system because of declaration order, so its constructor only sets the pattern. A test should confirm that the node exists with the right minor and that the returned controller is the same one ForDevice gives for that path.